The end-to-end tests of the application shell rest on several support pieces: a private bus daemon wrapper, an application bus client, a child-process reaper, and a process launcher that edits each child's environment to add the bus address. That is a lot of machinery for little gain, and the tests can only read the current screen. They cannot ask which process owns the application's bus name or trigger one of its actions. I want one self-contained fixture that gives every test its own bus and these checks, with every program still ended and reaped afterwards.

Today the fixture holds a TempHome, a PrivateBusDaemon, an ApplicationBus client connected to it, and the started BundleProcess objects. BundleProcess takes an executable and a bus address. It copies environ minus any DBUS_SESSION_BUS_ADDRESS, appends the test's address, and spawns the program in its own process group with posix_spawn, after making itself a subreaper through ChildProcessReaper, which also tears the group down. startApplication waits until the client reports a non-empty current screen. Nothing in the fixture answers "which pid owns the application id" or "activate this action", and those are the questions the next shell tests need.

Most of this layering is not needed. If BundleProcess simply takes an argv, looks argv[0] up on PATH with posix_spawnp, and passes environ through unchanged, it can start dbus-daemon as readily as the bundle. The fixture can then own the bus as one more BundleProcess, running dbus-daemon with --session, --nofork, --nopidfile, --syslog-only and an address under the home folder. In SetUp it sets DBUS_SESSION_BUS_ADDRESS in its own environment so every later child inherits it. I considered keeping the environment-editing helper, but setting the variable once covers every child and removes a whole code path. The subreaper call moves inline as prctl(PR_SET_CHILD_SUBREAPER). That leaves PrivateBusDaemon, ApplicationBus and ChildProcessReaper with no users here; whether anything else still needs them should be checked before deleting them.

Member order carries the teardown guarantee, so I lay it out deliberately: m_home, then m_busAddress (built from the home path, so it must come after), then m_bus, m_connection and m_processes. Destruction runs in reverse. The programs are reaped first, then the connection is dropped, then the daemon is ended, and the home folder goes last. The daemon is started during member construction, before SetUp runs. That is fine because it gets its address on the command line.

The daemon may not be listening yet when SetUp runs. So SetUp waits for the socket file at home/bus, up to 10s, through MainLoopPump. Then it opens a GDBusConnection with the authentication-client and message-bus flags and asserts that it succeeded. The client side then becomes a few thin calls on that connection. applicationOwner asks org.freedesktop.DBus for GetConnectionUnixProcessID of BuildConfig::kAppId and returns nullopt when there is no reply. currentScreen calls org.gtk.Actions Describe for "current-screen" and takes the first state if it is a string, otherwise "". activateAction sends Activate with empty parameters and platform data. The actions object path is derived the way GApplication derives it: a leading slash, dots turned into slashes, dashes into underscores.

Edge cases matter mostly in currentScreen, because it is polled before the application has registered. The call then fails and returns null, so the code must tolerate a null reply, a missing iterator, and a non-string state. It must also free both the iterator and the extracted variant. The error out-parameters are ignored on purpose, since a failed call just means "not yet". setenv persists across tests in the same process, but every SetUp overwrites it with that test's own address, so no test should end up on an earlier test's bus.

Tests should pin down several things. startApplication should still see a screen within kStartLimit. applicationOwner should equal the pid of the process the fixture started, probably also when a second instance is launched and hands off. activateAction of a known action should succeed. After the fixture ends, no program from the test should remain, including dbus-daemon and anything the application spawned, which the SIGTERM-then-SIGKILL teardown should cover.